The MPRIS media sessions misbehave in several ways. playerctld's proxy name makes every player appear twice. The current session jumps to whichever player last changed status, so pausing one player makes it current. An http(s) cover download blocks the caller for up to 5 s. A hung player looks no different from an empty one. The application's own name and desktop entry are never offered. The header comment should state the corrected contract.

Today the header describes a manager that treats every org.mpris.MediaPlayer2.* name as a session. `is_player_name` only checks the prefix, so playerctld, which republishes the player it follows and re-emits its changes, becomes a second copy of that player. The current session is whichever player's playback status changed most recently, so a pause wins. Each property is read on its own through `player_property` with a Properties Get. `Bus::call` returns only an error message, so a timeout cannot be told apart from any other failure. Cover downloads run on the calling thread, within 5 s. I am keeping the synchronous model for bus traffic and changing only what it promises. The proxy name is excluded by name. The current session becomes the player that began playing last and still plays, then the first that plays, then the one paused last, then the first in the list. Properties come from one GetAll at a session's first read. The position stamp moves when the value changes, on Seeked, or on a state or track change. Identity and DesktopEntry from the root interface are read once. `CallResult` carries a `no_answer` flag built from the timeout and no-reply error codes.

Only http(s) covers go onto a thread of the manager's, one download at a time, with the latest address asked for taken next. A session reports them as null until a later session finds the download finished. Local files and data: URLs stay synchronous, and the 16 MiB limit stays. The test player needs constructor arguments for Identity and DesktopEntry, `set_root`, `seek_us`, `reads()` to confirm a single GetAll, and `stop`/`resume` via SIGSTOP and SIGCONT. Tests should pin down that a stopped player's session reports no answer, that playerctld is ignored, and the current-session order.